The heliocentric force evaluation redoes work on every call that seldom changes. Each call recomputes GM_SONNE divided by the mass ratio for every perturber, and it recomputes the indirect term from the perturbers even when none of them has moved. That happens between the stages of one instant and between the end of one step and the start of the next. This evaluation is a hot path of the integrator, so the repeated work should be skipped. The results must stay the same: a moved perturber or a changed mass ratio has to take effect on the very next evaluation.

Today Kraftrechner::heliozentrisch resizes all coordinate buffers on every call. It copies the moving bodies and the perturbers into the flat arrays and computes sMu_[s] = GM_SONNE / p->massenVerhaeltnis for each perturber. It then hands everything to helioBeschleunigungen, which computes the indirect term of the perturbers afresh. Probably that is the sum of each perturber's pull on the Sun. Positions often match the previous call exactly, and mass ratios almost never change, so both the divisions and the indirect sum are usually wasted.

I keep the indirect term in the object, as indirekt_, with a validity flag, and pass it to helioBeschleunigungen together with a flag saying whether it can be reused. Its signature and body therefore have to change as well. While I copy each perturber's position I compare it against the old sx_, sy_ and sz_ values. I also track the mass ratio each sMu_ came from in sVerhaeltnis_. The division is redone only when the ratio differs, and that also marks the term stale. The ratio cache is filled with NaN when it is sized. NaN never compares equal, so I write the check as !(a == b), which forces the first computation. Resizing happens only when a count changes, and a change in perturber count also clears indirektGueltig_. I chose exact equality rather than a tolerance, because anything looser would let a tiny real move go unnoticed. I also considered keying on the step or time, but I rejected it: comparing the actual inputs is the only way that cannot go stale.

A test should build a Kraftrechner with body counts both below and equal to the nine perturbers, and compare against a directly computed reference. It should then move one perturber, and separately change another's mass ratio, and check that the next evaluation is correct at once. Each evaluation should be repeated twice so the reuse path is exercised as well.